The command-line tool's `control` command can only list and find control beacons. Anyone who wants to remove a beacon from the control file has to go elsewhere. The tool should also support `control delete NAME...`. Like `transform` and `import`, it should be a dry run that shows what would go unless `--yes` is given. A mistyped name must delete nothing at all. Separately, `defaults` currently accepts a stored "Local Origin" that is not a valid Lo (an odd whole number from 15 to 33). Its display should show the value a transform would really use, not the raw stored one.

Today `RunControlCli` sends `list` to `ControlList` and `find` to `ControlFind`. Anything else raises a `GUsageError` that names only "list or find". Adding a `delete` branch is straightforward, and that message has to mention delete too. In the defaults code, `EffectiveValue` switches purely on `setting.Kind`, so "Local Origin" is shown as whatever integer sits in the registry. `DefaultsSet` parses the integer and only checks it against `Meanings` when that list is non-empty, so nothing stops a Lo of 32 or 99 from being stored.

For delete, I follow the existing conventions. `ShowHelpIfAsked` handles the help text, and a `GCommandLine` with a `--yes` switch is parsed from position 1. If no NAME is given, that is a usage error. I read the control file with `ReadControlFile` and collect every beacon from `AllBeacons` whose name is among the arguments. Before touching anything, I check that each requested name matched at least one beacon. If any did not, I print "error: Coordinate NAME not found in control file." on stderr and return `kExitError`. A batch with one typo should fail whole, not half-succeed. I then show the matches with `PrintControlTable`, so the dry run and the real run both display exactly what is affected. Without `--yes` I say the file is unchanged, give the count, and exit successfully. With it, I call `DeleteFromControlFile(names)`, which I expect the project side to provide; that needs a look. I report the count it returns rather than `found.size()`, since that is what was actually removed.

Edge cases follow from this. Two beacons in the file may share a name, so one argument can match several rows. The noun is singular or plural depending on the count. A name repeated on the command line is harmless, because matching is by membership.

For the Lo, I want one source of truth rather than a second copy of the rule. When the setting is "Local Origin", `EffectiveValue` returns `ReadStoredSettings().LocalOrigin`. The project's reader is changing to read a non-Lo as 31, so the display matches what a transform uses. In `DefaultsSet`, I call the shared `CheckLocalOrigin` guard, labelled "\"Local Origin\"", right after parsing. A bad value is refused before anything is written. I compare by setting name because the generic `Setting` table carries no validator. For one setting that seems better than extending the table. The top-level help and the control usage text also need the delete line.

Tests should cover the following:
- an unknown name gives exit 1 and leaves the file untouched;
- a dry run prints the table and leaves the file unchanged;
- `--yes` removes the beacons and prints the correct singular or plural count;
- no names gives a usage error;
- the unknown-subcommand message mentions delete;
- `defaults set` refuses an even or out-of-range Local Origin;
- a bad stored value displays as 31.